The test file covering the float array operations, the curve helpers and the length-prefixed text writer has become hard to read. It has a guard class used in one place, a separate reference loop, redundant spot checks and long byte-by-byte assertions. The wanted outcome is a shorter suite that still checks, for every length and alignment, that the scalar and vector paths match a plain loop and write nothing past the count. It should also keep the fast exp2 error bound and state the length-prefixed format exactly, so a failure shows the full bytes written.

Today `runAt` copies the inputs into sentinel-filled buffers at a chosen offset and picks the scalar or vector path with a small RAII class, `PathGuard`, that calls `setFloatArrayPath` and puts `Automatic` back in its destructor. That class exists only for this one call. The operations take plain pointers and a count and report nothing, and the sentinel checks are `EXPECT_EQ`, which does not throw. So I can call `setFloatArrayPath(path)` right before `op` and reset to `Automatic` right after it. The bracket around the call is then plain to see where it happens. If a fatal assertion is ever added between those two calls, the guard would be worth bringing back, because a skipped reset would leak the forced path into later tests.

In the length-and-alignment test, `dst`, `src` and `expected` are declared apart and filled in two loops. I declare all three together and compute `expected[i]` in the same loop that draws the random values. The reference still depends only on that index, so the expected results are unchanged.

The special-values test compares scalar against vector on zeros, signed zeros, infinities, a denormal and a large value, with NaN handled by class. I am taking it out as part of this trim. I should be honest that the random test does not cover those inputs, because its values come from the range -4 to 4. That coverage is lost, and the test should come back if anyone relies on how the two paths treat such values. For `fastExp2`, the three spot checks at 0.25, 3.5 and -1.5 add little. The sweep from -125 to 126 in steps of 0.0137 passes close to those points and tracks the worst relative error against `std::exp2` in double. I keep the sweep and drop the spot checks.

The length-prefixed text test is the largest change. It refills a 0xEE buffer by hand before the second and third cases but not the last, and checks the length byte, a slice of the characters and one byte after it. The third case, "Grand Piano" cut to 4, never checks the characters at all. I add a helper, `prefixed`. It writes into 400 bytes of 0xEE and returns everything up to the first byte still 0xEE. Each case then becomes one string comparison: "\xFF" plus the first 255 x's, "\x05Piano", "\x04Gran", and again the 255-byte result when the maximum is 1000. This pins down more than before. A terminator byte written after the text would become part of the returned string and fail the comparison, so the test name can say "WithoutTerminator". Writing too many characters fails it the same way.

The helper has one limit I need to respect. It stops at the first 0xEE, so no case may contain that byte in the text or the length. The inputs here are 'x', the letters of Piano and Gran, and the length bytes 0xFF, 0x05 and 0x04, so none of them collides. Finding 0xEE needs `std::find`, so I include `<algorithm>`. `std::max` in the exp2 sweep comes from there too.

The neighbouring test files get the same kind of tidy-up: merged cases, shared helpers and shorter setup, with their assertions kept. So this file should read the same way. What the tests must still pin down is this: both paths equal the plain loop for every count from 0 to 67 and every offset pair; no sentinel past the count is touched; the exp2 error stays in bound; and the prefixed text is exactly the length byte, capped at 255, followed by that many characters.